The test HTTP server can only answer with a complete body written all at once. A streaming client needs more than that. It needs answers that arrive over time in chunked pieces. It needs answers that break off mid-body, and a way to learn whether the client gave up before the stream ended. Without these, the fake Messages API cannot imitate server-sent events, so streaming, cancellation and truncated-stream handling go untested against a realistic server.

Today `serve` takes the answer for a request and waits `delayMs`. Then `write` sends the status line, headers and body in one go, possibly dropped after `dropAfterBytes`. After that the connection is freed for the next request on keep-alive. Nothing unfolds over time, so a client that reads incrementally or cancels mid-answer never gets exercised. I'll let a `FakeHttpResponse` carry a list of `pieces`, a `pieceDelayMs` and a `cutShort` flag. When pieces are present, `body` is ignored and the head declares `Transfer-Encoding: chunked`. A timer parented to the socket then writes one chunk per tick. At the end it writes the terminating zero chunk, unless the response is cut short, in which case it disconnects without it. Because the stream now finishes asynchronously, the "mark not busy and serve the next request" step can't run straight after writing. I'll factor it into a continuation that `writeStreamed` calls only after the final chunk.

The server also needs to count abandonment. If the socket disconnects, or is no longer connected when a tick fires, before every piece is out, the stream counts as abandoned once and the timer stops. A shared `ended` flag keeps a normal finish or a cut-short close from counting as abandoned. The first piece goes out immediately and the rest follow at the interval. Tests should pin down that a full stream ends with the zero chunk and keep-alive still serves a following request. A cut-short stream closes without the terminator and isn't counted as abandoned. A client that disconnects early raises `abandonedStreams` by exactly one. The fake Messages API will build its SSE answers on top of this.